The monument scene's textures (brushed metal, marble, ring bands, nebula panorama and halo) are always painted at their base size. In a data set built for a larger frame they look soft next to the rest of the show. The monument's pictures should follow the data set's picture scale, as the other scenes' textures do, so they stay sharp at every scale.

Right now monumentScene takes a SceneUse and ignores it. It calls brushedMetal(502), veinedMarble(503), ringBands(504), nebulaPanorama(505) and haloGlow(506) with only a seed. The picture generators now take a scale and multiply their base pixel sizes by it. For example, nebulaPanorama paints 512×256 times the scale, and ringBands and haloGlow paint 256×32 times the scale. SceneUse now carries pictureScale, defaulting to 1, and sceneDataFiles copies each scene's use and sets pictureScale before it calls the recipe. So the scale reaches the recipe, but this scene drops it, and it also no longer compiles against the new signatures.

The fix is to name the parameter `use` and pass use.pictureScale to each of the five generators. That keeps the monument in line with the mosque, cubes, metaballs and fireworks scenes. I'm not adding a default scale argument to the generators, because forcing every call site to state the scale catches scenes that forget it. The texture order stays as it is, with the halo last so it blends over the rest, and so do the surface indices. At scale 1 the output should be byte-identical to today's. A test should check that the monument's texture dimensions grow with pictureScale (2 and 3), and that scale 1 reproduces the current files.